Player names on the board have two gaps. First, a name that merely looks like another player's can still be taken: "B0B" next to "BOB", "ALlCE" next to "ALICE", Greek letters spelling "Eve", or names differing only in case. A player can also pick the label the board shows for an unnamed key ("player" plus the first eight hex digits of the key), in any case or with look-alike letters. Second, a signed name statement can be sent again later to undo the player's newer rename. Readers must be able to trust that a name shown is the player it seems to be.

Today a name statement is signed over the text "corvanet-board name", the key in hex, and the name. Nothing else is in it. The store's ClaimName takes one skeleton and refuses only when another key holds that exact skeleton in players. So any copy of a statement stays valid for good, and anyone who has seen it can send it again after the owner renames. The test helper NameBody already takes a number but ignores it, so the tests are ready for a numbered statement.

For resends, the statement now carries a number chosen by the client and covered by the signature. The store refuses a claim whose number is not strictly above the key's last accepted one. I prefer this to a server-side nonce or a timestamp window. It needs no extra round trip, and the only state it needs is one number per key. The number is capped at 2^53 − 1 so a page's script reads it exactly. A body with only name and signature gets its own error telling the client to update. A stale claim becomes a new NameOutcome, kStale, separate from kTaken, so the handler can answer 409 with a message asking the player to sign again.

For look-alikes, one skeleton per name is not enough. Pairs like "0scar"/"Oscar" or "dave"/"DAVE" need a name to map to several skeletons, and any one shared makes two names one. Each claim therefore records all of its skeletons in a marks table. The first skeleton still goes on the player row. Because a skeleton is now checked across two tables and no single unique index covers that, the Postgres store locks the marks table for the length of a claim. A rename deletes the key's old marks and inserts the new ones, so a name given up is free again. I still need to check where the refusal of the default label lives. It is probably in NameIsAcceptable or the skeleton code, and the error has to say "without a name".

There are edge cases. A key renaming itself to a look-alike of its own current name must succeed, because the lookup excludes the claiming key. An equal number must be refused, not just a smaller one, so a second statement that reuses an accepted number fails as well. Validation order also changes: the name is checked as acceptable before the signature, and the rate limit per key is taken only after the signature holds.

Other pieces change along with this. The other store implementations need the new ClaimName signature. The schema needs the marks and numbers tables. The existing table-driven name test gains three cases: a missing number, a number that differs from the signed one, and a number at 2^53.

The attack tests should pin down the following. Each look-alike pair is refused with 409 in both directions. The original holder can switch to the look-alike, and after it renames to something else, the other key can take "Eve". The first key's label sent by the second key, an upper-cased variant and a "p1ayer" variant are all refused with 400 mentioning "without a name", while "player one" is accepted. For resends, after numbers 1000 then 2000, sending the 1000 statement again, an older 999 one, or a fresh one at 2000 each gets 409 with "sign it again". A run submitted afterwards still shows the name "second".